The start-up tests cannot check where the login dialog appears. A new test needs the dialog to come up before the main window is built, and to stand in the same place as the dialog that "Login As..." opens over that window. The start-up login helper should be able to report the dialog's on-screen position to the caller, so tests can compare the two.

Right now startProgramAndLogIn starts the program, waits with xdotool for the "Please Enter Your Pin" window, focuses it, and types the server, account and password in tab order. It throws the window id away, so the caller can never learn where the dialog stood. The new test, startUpDialogComesFirstWhereLoginAsPutsIt, needs that geometry. It has to be read at that moment, because once the fields are typed and the dialog is accepted, the window is gone.

I'll add an optional QRect pointer with a nullptr default. That keeps every existing caller unchanged. When the pointer is set, the helper fills it from xdo::windowGeometry right after the dialog is focused and before typing. The header then needs to include QRect. I'm also updating the comment to say the typing starts as soon as the dialog shows and what the new parameter receives. In the test, the helper's rectangle should equal the geometry of the dialog opened with "Login As..." from the settings menu.